Building a tree from large XML documents spends more time than it should on per-tag work that rarely matters. Each tag's name comes back as a freshly allocated string even when the caller only needs to look at it or copy it into its own storage. The check for a possible "xml:space=preserve" runs a position-based search loop over every tag's parameter text. Tag handling should get cheaper without changing any result: the same tag names for every token shape, and the same answer for which parameter bodies may preserve spaces.

Today `TagNameAt` slices the name directly when the first space is known, and otherwise falls back to `TagName`. `TagName` returns an empty name for an empty token. Otherwise it cuts the text after the "<" at the first space, else at the first "/", else just before the last byte. Both build a `std::string`, so a caller that only wants a view pays for an allocation. The known-space path also never checks for an empty token before calling `substr(1, …)`. I plan to move the logic into one function that returns a `std::string_view` into the token, with the empty check first. `TagNameAt` becomes a thin wrapper that copies the view, and `TagName` calls it with npos. That leaves one implementation, and the view form is declared in the header next to `TagNameAt` so callers can use it. The tree builder probably wants to assign straight into its own `FName`.

`MayPreserveSpace` looks for each "=" at or after offset 5 and checks that the five bytes before it read "space", ignoring ASCII case. I'll walk raw pointers with `memchr` instead of repeated `FindByte` calls. Because the search starts at offset 5, `eq - 5` always stays inside the body. An early return for bodies of at most five bytes keeps that true, since no "=" can follow such a body. This file may need `<cstring>` included; I still have to check.

Tests should pin down tag names for "<a>", "<a/>", "<a b>", "<a b/>", an empty token, and a known space position. For `MayPreserveSpace` they should cover "xml:space=preserve", mixed-case "SPACE=", an "=" too early to have "space" before it, bodies of five bytes or fewer, and a match that only comes at a later "=".